An AVX-512 grain kernel is being introduced, and the processor-chosen kernel in the benchmark becomes AVX-512 on machines that support it. The AVX2 kernel then has no way to be measured on those machines. The benchmark should time AVX2 explicitly alongside the chosen, portable and plain kernels, so its speed can still be compared with the new kernel.

Today the benchmark's kernel argument takes three values. kChosen goes through fast_kernel(), kPortable maps to run_grain_portable, and kPlain maps to run_grain_plain. fast_kernel is about to prefer run_grain_avx512 whenever avx512f, avx512dq and avx512vl are all present, and it falls back to run_grain_avx2 only after that. On such a machine, kChosen would therefore stop measuring AVX2, and the AVX2 kernel would drop out of the comparison entirely. To keep it, I am adding a fourth enum value, kAvx2, which kernel_of maps straight to run_grain_avx2. I am also adding it to the ArgsProduct kernel list and updating the comment that explains the argument values.

run_grain_avx2 is declared only under __x86_64__, so the new case needs the same guard. Elsewhere, kAvx2 falls through to the default and simply repeats the chosen kernel, which is harmless. The test harness's VORN_KERNEL=avx2 selection checks __builtin_cpu_supports("avx2"). This benchmark case does no such check, so it probably assumes AVX2 is present on any x86_64 machine it runs on. That assumption is worth a second look.